After deleting rows that take a block's start tag with them, such as a line comment swallowing a character block, an incremental reparse can leave stale blocks in the chain. The result then differs from a full parse of the same text. Incremental reparse should produce the same chain, runs and folds as a full parse.

When an edit deletes a block's start, UpdateBlocksOnEdit leaves that block with its end placed before its start. It keeps its old rows, which can now lie out of text order relative to the rest of the chain. In CloseParsedBlocks, the loop after the last parsed block drops only the next blocks that start before pLast, or at the same position with the same class. A broken block whose stale start sits after pLast survives. DropNextBefore has the same gap, because it compares positions only. Comparing positions cannot work for such blocks, since their positions are no longer meaningful. The right test is whether the block is broken at all. I add an IsStartBroken check (end valid and before start) and drop such blocks wherever they lie.

This has to apply consistently in three places. CloseParsedBlocks and DropNextBefore must drop them. LinkNewBlock, when it joins the old chain, must refuse a broken or open block instead of relying on its current end>=start comparison. Open blocks have no valid end, so IsStartBroken must require a valid end. That keeps them apart from broken ones. The test should cover both cases. One is rows deleted so that "if (count)" moves up with its brace where main's lay. The other is a row's rest joining a line comment so that the '}' character block goes. For each, the chain, runs and folds must match a full parse.